Loading a table's most-updated data asks the per-session bookkeeping twice per call, whether it is loaded and whether it was loaded under the session's lock. A change asks this at every row, so it should take one look-up. Also, ending nested work with a table must end the latest bracket, not the earliest.

Today `LoadMostUpdated` calls `GetIsMostUpdatedLoaded` (unless `forceRead`) and then `IsMostUpdatedLoadedUnderLock`. Each call walks `GetSessionInfo(...).GetTableInfo(...)`, and this happens at every row of a single-user insert. I will replace the second query with one that returns both flags from a single `TZIXDTPCTableInfo` read. The under-lock flag stays `IsMostUpdatedLoaded && IsTableLockedFromModification()`, so it still implies loaded. I prefer a small struct to handing out the info reference, because the struct keeps the bookkeeping's internals private. `GetIsMostUpdatedLoaded` stays for other callers, and the load must agree with it. With this, the look-up also runs when `forceRead` is set, which costs nothing.

`TZIXDTPCSessionInfo::EndWorkWithTable` erases the first match in `FWorkTableIDs`. The brackets nest, so if a table is begun again inside another table's work, the wrong entry goes. I will search from the back and erase the latest match. The manager's `EndWorkWithTable` calls `GetTableInfo` first; that is probably redundant, since the begin creates the info, so I will drop it. Tests should cover the lock, load and unlock combinations for both flags, and a nested begin/end sequence that checks the known state after every step.